When synchronisation repairs a backup file's attributes, the test only checks that the read-only bit goes. A source carrying hidden isn't covered. The walk is moving to cheaper listings that don't carry the recorded attribute bits. The copy-walk test should pin down that a repaired backup file gets the source's actual attributes, hidden included, and not just loses read-only.

Today RepairAttributes compares the backup file's attributes against f.attributes from the walk's listing and writes those onto the target. The walk now lists with ListDetail::Plain, which leaves attributes at zero. So RepairAttributes has to read the source's attributes itself through getAttributes, and treat a source that vanished meanwhile as nothing to do. The existing test sets "touched" with a read-only backup copy. It only checks the read-only bit, so a repair that blindly wrote zero would still pass: read-only gets cleared either way.

To catch that, I mark the source "touched" as hidden before the run. I then check both bits on the backup. Where c.copied[6] is '0' the backup is untouched, so only read-only is set. Otherwise the backup must carry hidden and not read-only, whether it was copied or repaired. This exercises the fresh read of the source. The other walk changes, such as FolderPresence for existence checks and late progress totals, are covered in their own tests.